Loading a mesh object from a 3DS file always fails today with the conversion error (7102), even when the file exists. Only .x files load. 3DS objects should load like .x ones, so that programs that use 3DS models work. A missing 3DS file should give the same not-found error an .x file does.

Today loadObjectFile lowers the extension and rejects anything other than "x" or "3ds" with ErrObjectExtension. It then returns ErrObjectConversion for "3ds" before it even looks up the path, so a missing 3DS file reports 7102 instead of 105. My plan is to move the 3DS check after lookupPath and isReadableFile. I split the .x reading into a loadXFile helper that takes a host path. For 3DS I convert into a .x work file and run that same helper on it. I reuse the existing .x reader rather than writing a second mesh path straight from 3DS chunks, because the frames-to-limbs code then stays in one place.

The work file gets removed after the load whether the load succeeds or fails. When the conversion fails it must leave no file behind. I declare convertToWorkFile and lowerExtension in the header so the converter, probably in its own file, can share them. lowerExtension moves out of the anonymous namespace. The converter writes "workfile.x" in the temporary folder. Tests should check that a missing .3ds gives 105, that a broken one gives 7102 with no work file left, and that a good one loads limbs the same way a matching .x does.